The help window's table of commands and keys is typed out by hand in the help text. The shortcuts themselves are defined separately where the window builds its actions, so the two lists can drift apart: a key that is added, changed or removed in the program is not reflected in help, and the manual page's KEYS section can disagree as well. The help should list exactly the keys the program really binds, with the same descriptions, taken from one source. The help text should also carry a clear accessible name for screen readers.

Today HelpWindow is built from just a parent widget. It calls setHtml on a raw UTF-8 string, kHelp, whose "Commands and keys" section holds eighteen hard-coded rows, from Arrow keys through Shift+F1. Meanwhile the toolbar creates its own QActions with shortcuts such as Ctrl+Z and Ctrl+H in nameButtonsAndAddKeys. Nothing ties these together, so the help table is a second, hand-kept copy of the key bindings. That duplication is the cause: every shortcut change has to be made in two or three places, and nothing checks that it was.

The toolbar is being moved onto a shared CommandTable that owns the actions. The main window creates it and passes it to Toolbar and BallChooser. It makes sense for help to read from that same table rather than to keep its own text. So HelpWindow will take a const CommandTable& in its constructor. I will ask it for keys(), which gives entries with a keys string and a does string, and build the table rows from them. I considered generating the rows straight from the QActions and their shortcuts. But the table has entries that are not single actions, such as Arrow keys, Space and Enter, Home and Escape, and their wording is written for people. A list of display entries kept next to the actions fits better.

For the mechanics, I keep the surrounding prose and the table element in kHelp and replace the rows with a %1 placeholder, filled with QString::arg. I need to check that kHelp has no other %-digit sequences that arg would consume. The width="35%" in the generated rows sits inside the argument, not the template, so it is fine. Both cells go through toHtmlEscaped, so a description containing "<" or "&" cannot break the markup. An empty key list would give an empty table, which is harmless. While I am here I will set an accessible name on the QTextBrowser, "How to play, the score and the keys", so screen readers announce something meaningful.

Every caller of HelpWindow has to change to pass the table. That is probably only the main window, which now holds m_commands. The CommandTable header is included here.

A test should pin down that help and the manual page agree. It should read the first column of the table out of the help's QTextDocument by walking its child frames for QTextTable. It should also read the .TP tags under the manual page's .SH KEYS section, and compare the two lists. Ideally it also checks that every listed shortcut actually works from the keyboard, and that the help text exposes the new accessible name.